A console set to Japanese, or to language values 7 to 9, starts in an unnamed language that has no text suffix and no audio folder. Until the first frame corrects it, the text databases are not loaded and lookups return bare keys. The disc error texts of a Japanese console come out empty, so a flash error screen raised during start-up has no readable message. These consoles should start directly in the language the first frame would choose: English for Japanese, Spanish for 7 to 9. That first frame should then change nothing, so no audio stops and nothing reloads.

Today, after `reset(SC_LANG_JAPANESE)`, `language()` is 0. The string manager has nothing loaded because the unnamed language has no suffix, and `text("LANGUAGE")` returns the key itself. Only the first frame without background work moves the console to English (1), reloads the databases, stops all audio and reloads the entities' localised audio. Anything drawn before that frame reads raw keys or empty strings. The start-up flash error screen is drawn in exactly that window, and so are the disc error texts: for a Japanese console in the US region, `getStringHardcoded` gives an empty string for `Error_DISC_01` to `Error_DISC_05`.

The cause is that the console's language is resolved in two steps. The initial mapping keeps the console value as a language with no data, and the correction waits for the frame-driven change path. I want the mapping done once, at start-up. Japanese becomes English (1) and 7 to 9 become Spanish (3) before anything is shown. `getCurrentLanguagePath()` then already reports "English" or "Spanish", and `Debug::getLocalisation_lang()` already holds that language, so the first frame sees no request to act on. One option is to trigger an early language switch before the first frame. I'd rather not: that path stops all audio and reloads entity audio, which a start-up should not do for a change the user never made. Mapping directly means the first frame is a no-op. A sound already playing stays playing, and the reload callback set through `setLocalisedAudioReload` is never called.

That takes away the scenario the existing test used to cover deferral: a Japanese console turning English only on a frame without background work. The deferral itself still matters, so I need a real change to defer. Starting from English, I'll request French (2) while `gBusy` is set. The frame keeps language 1 and rewrites the request to follow the current language, and the region-US flag stays set. Because that rewrite overwrites my request, I have to set the request to 2 again after clearing `gBusy`. The next frame then switches to French: `text("LANGUAGE")` reads "Français", the hum stops, the entities reload once, and `mLanguageDisplay` reads "french".

For the disc error texts, Japanese no longer belongs with German, Italian and Dutch, which stay empty in the US region. A Japanese console should read English like every other text it shows. In the US region that is the `Language::EN_NOA` entries, and after `requestRegionUs(false)` and a frame, `Error_DISC_03` should match `EN_NOE[2]`.

The new start-up test should loop over Japanese, 7 and 9, with a scoped trace per case. Right after reset it checks the language number, the "LANGUAGE" text and the audio folder. It then plays a hum and runs one frame, and checks that the language and the pending request are unchanged, the hum is still playing, and no reload was recorded. I'll test 7 and 9 as the ends of the range. Whether 8 behaves the same probably deserves a look in the mapping code, though it should fall out of the same rule.

Other code may still treat language 0 as the Japanese state or rely on that first-frame correction. The home menu is one place to check: a Japanese console there should pick the English archive. I'll look at its callers rather than assume.